Each command builds its JSON records by hand, so the same kind of record is written out in several places. The large-files listing repeats the file shape that duplicates also emits. Records of a given kind should come from one place, so their shape cannot drift between commands.

In runLarge, when JSON output is on, each file becomes an object with id, url, sizeBytes and modified. The modified field is an ISO date or null. The duplicates command has its own local fileJSON that builds exactly the same object for DuplicateFinder file entries. Any future change to the file record would have to be made in both places, and it could easily be missed in one of them.

I am putting the record builders in a shared frontend header. Here I call its fileEntryJSON and include that header. Artifacts, apps, clean, startup and the coverage block are getting the same treatment. Keeping a local helper per command would just leave the duplication where it is. The output has to stay byte-for-byte the same: the same keys, and null for a missing modified date. A test should compare the large-files JSON against the duplicates file entries, and it should check both a file with a modified date and one without.